The HTTP client's read time-out fires much later than configured. When a peer accepts a request and then goes silent, the exchange should end once no byte has moved in either direction for the configured read time-out. Today it can run several seconds past that, especially right after a request body is sent. Callers such as the NicePlanet integration count on a hung service failing promptly. The failure should also say clearly that the read time-out caused it, not show a generic transport message. With a one-second read time-out, a hanging peer should be given up on well within three seconds.

Right now the read time-out is handed to libcurl as a low-speed limit. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to the read seconds, so the transfer fails when less than one byte a second arrives for that long. libcurl averages speed over a window of several seconds. Bytes sent just before the silence starts, such as a request body, keep the average above the limit, so the abort comes later than the configured value. The existing test for a hanging peer only checks that the request finishes under ten seconds with a one-second read time-out, which is loose enough to hide this.

I want a strict silence rule: the exchange ends when neither the received nor the sent byte count has changed for the limit. libcurl's transfer-info callback gives me both counters on every progress tick. So I turn on progress (CURLOPT_NOPROGRESS 0) and install an XFERINFOFUNCTION. Per request it keeps the last seen counters and the steady_clock time of the last change. When either counter moves, it records the new counters and time. When nothing has moved for the limit, it marks the state expired and returns nonzero, which makes libcurl abort the transfer. I set the callback once when the handle is configured, and point XFERINFODATA at a fresh per-request state right before curl_easy_perform, so every request starts its silence clock at creation. I drop the low-speed options entirely so the two mechanisms don't interfere.

An aborted transfer reports a generic callback-abort code. I check the expired flag first, before the too-large and curl-code checks, and throw a TransportError that names the read time-out and its seconds. The connect time-out stays with CURLOPT_CONNECTTIMEOUT and is unaffected. The counter comparison treats activity in either direction as life, so a slow upload isn't cut off. Granularity depends on how often libcurl calls the callback, roughly once a second while idle, so the abort can lag the limit slightly.

The hanging-peer test should now require the request to end within three seconds with a one-second read time-out. It should also still check that a vanished peer raises TransportError.